Today the serial device wakes the program for every byte it receives. An exchange that already knows the least length of its answer should be able to ask for a single wake-up once that many bytes are in. A hang-up must still be reported at once, and a wait that gives up must still see every byte that arrived.

The serial device class has a read notifier on its non-blocking descriptor. Its termios settings make every arriving byte readable, so poll fires per byte and each one costs a trip through the event loop. termios VMIN with VTIME 0 fixes this. poll then reports the terminal readable only when VMIN bytes are waiting, and a hang-up still wakes it. A read on the non-blocking descriptor still returns whatever is there. VMIN fits in a cc_t, so I clamp the threshold to 0..255. Values 0 and 1 behave the same, so a change between them is a no-op. Reopening and applySettings put threshold_ back to 0, because the settings they apply read every byte.

The header gets overrides for setReadThreshold, readThreshold and readPending, plus a threshold_ member. I also cache the live termios in Saved, so a change of the threshold after applySettings costs one call and not a tcgetattr first. readPending drains the bytes below the threshold so that a timed-out wait still judges them. It reads only the bytes and leaves loss reporting to the notifier. A pty test should pin down three things: the slave does not poll readable below the threshold, the device takes nothing early, and readPending delivers the partial bytes.